Decompressing JSON output is slow whenever the text contains any "\ud…" or "\uD…" escape. That covers ordinary emoji written as escaped surrogate pairs, and even an escaped backslash followed by "ud". In every such case the whole output is rescanned and copied byte by byte, although only a lone surrogate escape actually needs rewriting. Large outputs pay this cost for nothing. Output without lone surrogate escapes should go straight to the reader. Output that needs the rewrite, and the "both carried" error, must behave exactly as they do today.

Today `py_decompress` calls `carry_escapes` up front whenever the text held raw carried surrogates, or whenever `json.find` sees "\ud" or "\uD" anywhere. `carry_escapes` walks the text one character at a time. For every non-backslash byte it appends a single char and, unless raw ones are carried, calls `carrier_at`. It decodes each escape with `hex4`, copies surrogate pairs whole, and rewrites each lone surrogate escape as the four-byte F4 8F form. Only if `lone > 0 || carried` is the rewritten text used. So a large result whose only escapes are valid pairs is scanned and copied in full, and then the copy is thrown away.

The substring test is the root of the waste: it fires on harmless pairs and on "\\ud" after an escaped backslash. I could make that precheck sharper, but I think a better trigger is already available. The reader refuses a lone surrogate escape, so when raw surrogates are not carried, I can just call `decompress_entry` first. I only rewrite and retry when it fails with `CallFailure::Deserialize` and the text really holds a lone escape. A good result then costs nothing extra. A failing one pays a cheap check plus a second read, and failures should be rare. When `carried` is set, the rewrite still has to happen before the first read, because the raw carriers must be validated against any genuine carrier-range characters. I'll move the rewrite-and-error handling into a local lambda so both paths share it. Under the old `lone > 0 || carried` test, the retry path always had `lone > 0`, so applying the result unconditionally there keeps the same behaviour.

For the scan itself, I'll jump from one "\u" to the next with `memmem` and skip everything in between. An odd-looking hit has to be rejected when it follows an escaped backslash. I count the run of backslashes ending at the hit, and the escape is real only if that count is odd. Since each search resumes after the previous escape's full length (2, 6 or 12 bytes), a pair's low half is never read again on its own, and "\\u" counts as no escape. Decoding moves into a helper that returns the length and reports a lone surrogate code, or -2 for a pair in the carriers' range (high half at or above 0xDBFE), which feeds `genuine` as before. `has_lone_escape` reuses the same two helpers, so the trigger and the rewrite cannot disagree.

The genuine-carrier check on raw bytes also needs care now that spans are copied in bulk. I'll search each span for 0xF4 and call `carrier_at` only at those offsets. This relies on 0xF4 being the lead byte of every carrier, which is probably how `carrier_at` is defined; I still need to confirm it. The offset recorded is still the byte offset in the unrewritten `json`, so `char_position` reports the same position as before.

There are other things to check. `memmem` is a POSIX/GNU extension and not plain `<cstring>`, so the Windows build still needs a look, and it may need a fallback. The `size_t` to `int` mix in the bounds around `hex4` also deserves a careful read.

Tests should pin down the following. A lone "\udce9" still decodes to its carried character. Valid pairs and "\\\\ud800" pass through untouched. A run of three backslashes before "ud800" counts as an escape. A pair in the 0xDBFE–0xDBFF range alongside lone escapes or raw carriers raises the "both carried" error at the same character position. A truly malformed result with no lone escape still gives the same "Deserialize error: " message without retrying. For varied inputs, the new rewrite should produce byte-identical output to the old per-character loop.